The main window has no place to show the bar under the cursor or the level values read off the chart, because the status bar is already full. I want a row for these readings, a menu item for level values and a way to export the values.

Today the status bar holds ten fixed panels sized by the widths table, and they already fill it. Squeezing two more readings in there would cut off text. So I add a thin strip of its own, ReadingStripHeight tall, under the chart and above the status bar. The chart row and the strip go into a vertical column with no margins or spacing, and that column becomes the central widget. The window's starting height grows by the strip height so the chart area keeps the size it has now.

panels_ stays sized by PanelCount, which probably has to grow to cover PanelBar and PanelLevels. The status bar loop then counts to a separate StatusBarPanels. Both the strip and the status bar write into the same array, so the indices must not overlap. The header also gets a LevelValuesItem action and exportValuesAction_, and both still need wiring in the menus. A test should check that the strip exists with a fixed height and sits below the chart. It should also check that the status bar still builds exactly ten panels and that the bar and levels labels receive text.